Looking up a layer's stored variables copies every stored name before comparing it. A model whose record lists a very long name many times therefore costs memory and time far beyond its size. Stored names should be compared in place, so such models are refused cheaply.

Today `current_variable_name` takes a `const std::string&` and returns a `std::string`. Its callers build that string with `stored->name()->str()`, which copies the flatbuffer name. In `stored_tensor`, each variable the record lists is copied, and the mapped result copied again, only to compare it with `name`. A record that lists a 512 KiB name thousands of times turns each lookup into megabytes of allocation. I change the function to take and return a `std::string_view` and feed it `string_view()`. The old names still map to literals such as "threshold". Other names come back as the input view, which points into the buffer, so a caller must not keep it longer than the buffer.

I keep the renaming in this one function rather than comparing flatbuffer strings directly at each caller. `load_variables` still needs an owned name, so it builds one `std::string` per tensor. The header needs `<string_view>`, and its comment should say that other names pass through unchanged. For tests, `copy_tensor` takes the name to write, and `convolution_listing_its_weights` takes a weights name. This gives a third case: a 512 KiB weights name, refused with the reader's own message within the existing 10 MB and 10 ms bounds.